Today a single bad signature answer for an update, whether missing, non-200 or not verifying, marks that published version as refused forever. Anything between the user and the update store can produce such an answer once, so one bad response blocks an honest update for good. Only a verdict reached on this machine should stop the version being asked for again.

Right now `CheckSignature` returns `Download::Refused` both when the `.sig` request answers anything but 200 and when the 64 bytes fail `verifyEd25519`. `InstallNewer` turns that into `forged`, calls `NoteRefused(published)` and logs that the version is not asked for again. But a signature failure proves nothing about the store. It matches a cut or oversized download, which we already treat as a failed attempt. I'll have `CheckSignature` return `Download::Failed` in both places, keep `m_why` as it is, and let `InstallNewer` note the version only on `m_cancelled`. Every other failure logs `kAskAgain`. The `forged` flag goes away.

The probe failure of a whole, verified program still counts as a local verdict, and so does Cancel. I'll reword the header comments for `CheckForUpdate` and `CheckSignature` to say this. Whether `Download::Refused` is still used elsewhere needs a look. Tests should cover several cases. A 404 signature and a non-verifying signature should each return `UPD_DOWNLOAD_FAILED`, write no refused note, and ask again at the next start. Cancel should still write the note.